The comment on the test TypedCameraIsAddedAndWrittenInRegisterOrder says the upgrade writes registers "in the Part's order". That phrase is unclear and does not say what order the test checks. The comment should describe the actual write sequence, so readers know what the test pins down.

The test adds a camera at a typed address and checks the order of the register writes made by the upgrade. Its leading comment calls this "the Part's order" and mentions only that the guard word comes right before the command. That names an abstraction instead of a sequence, and a reader has to go elsewhere to learn what order is meant. I'll rewrite the comment to list the sequence: the result register, then the upgrade registers cleared, then the words, then the guard word immediately before the command.

This touches only the comment. The test name and body stay as they are, and I'm not changing any behaviour. I still need to check the assertions in the test body against this sequence, so the comment doesn't claim an order the test doesn't check. The guard-word-before-command point stays in the comment because it is the most important invariant.